The file reader tests treat the empty file as a special case: they only check its length, that it reports end of file, and that a one-byte read returns nothing. Skipping past the end, seeking from the current position or from the end, and reading beyond the end are never compared against the same empty bytes held in memory. I want the empty file, the plain file and the buffered reader over a file all held to the same in-memory comparison, so that edge behaviour in an empty file gets the same coverage as a full one.

Right now `expectMovesLikeMemory` takes a reader and the bytes it should hold, builds a `MemoryStreamReader` over those bytes, and applies one fixed list of reads, skips and seeks to both readers. The plain-file test runs it on the real content. The empty file only gets three hand-written checks: `getLength`, `isEof`, and a single read. A second test reads 64 single bytes through a `BufferedStreamReader` over a `CountingStream`, checks that the source was reached few times, seeks that same reader back to 0, reuses it for the comparison, and then builds another buffered reader over the file.

I can't just call the helper with empty bytes, because of how the move list is built. `{end, -3}` and `{other, -1}` (an unknown origin counts from the end) both land before the start when the length is 0. The test below, `OpeningAMissingFileAndMovingBeforeTheStartFail...`, shows that moving before the start is supposed to fail, so those moves would make the helper test failure handling instead of ordinary moves. `{current, -5}` is only safe because of the earlier `{read, 10}`, and in an empty file that read moves nothing. So I need one list in which every step stays at or after position 0 for any length.

To do that, I put a `{skip, 20}` ahead of the first `{read, 10}`. Skipping past the end still moves the position, which the helper's comment already says, so `{current, -5}` then lands at 15 even in an empty file. I turn `{other, -1}` into `{other, 0}` and `{end, -3}` into `{begin, 997}`. For the non-empty content, `{begin, 997}` is meant to land near the end, as `{end, -3}` did, so the following `{read, 1}` and `{read, 8}` still cross the end; whether that holds depends on the length of `content`, which I need to confirm. `{current, -40}` follows `{begin, 100}`, so it stays at or after 0. Repeating the `{read, 3}` after `{read, 700}` and moving the `{skip, 20}` after it keeps a short read followed by a skip in the middle of the file. I considered a second, smaller list just for empty files, but one shared list keeps the two cases from drifting apart, and the helper's comment gets a sentence saying no move goes before the start.

With the empty case handled by the helper, the three hand-written checks go. I also merge the two tests into one. The buffered reader over a file gets a fresh instance for the comparison, and the counting check gets its own reader, `overCounting`, so it no longer depends on a seek back to 0 before the comparison starts. The counting check itself stays the same: 64 single-byte reads returning 0 to 63, and at most 5 reads of the source.

The test should pin down that the plain file, the empty file and the buffered file reader each match the in-memory reader at every step of the shared list. That includes reads past the end returning nothing, skips past the end moving the position, and seeks from the current position, the end and an unknown origin. It should also still check that small buffered reads reach the source only about once per buffer.